The Organize browser has no way to print a contact sheet of the files I have selected. I want a contact-sheet command there that opens the print preview with those files, so I can lay out and print thumbnails straight from browsing without opening each image first.

Right now the organize command table in the browser view routes slide show, batch, email, publish and album through the ORGANIZE_HOOKS callbacks, but nothing handles ID_PRINT_CONTACT_SHEET. I follow the same pattern: a table entry pairing the id with OnContactSheet and CanContactSheet, and a handler that calls Hooks().contactSheet only if it is set. Keeping the view ignorant of the print preview matters, because the preview lives in the output and shell layers. A hook keeps that dependency out of the browser, as the slide show and batch hooks already do.

CanContactSheet requires a selection and an installed hook, so the command greys out otherwise. The installed hook needs the main frame's preview content to be a print preview window. It collects selected items with their first thumbnail frame when present and switches to MODE_CONTACT_SHEET. A test should pin down that the command is disabled with no selection or no hook, and that it forwards to the hook when enabled.